When a delivery fails, the text the entry keeps varies with where the failure happened. A mail refused by the server carries the date and time of the attempt. A socket still open from an earlier session carries only a time. A session already in progress, or an internal fault, carries no time at all. Notices that could not be shown behave the same way. Every failed delivery should read the same way: the date and time of the attempt, then what went wrong. The date should be written "mm-dd-yyyy hh:mm:ss" whatever the locale, so failures can be read and compared alike.

Today `Module1` builds each `DeliveryOutcome` by brace-initialising it on the spot, and each site decides on its own what `text` holds. The busy case hands back `AbandonedText` bare. The socket-still-open case stamps with `timeStamp(m_now())`, which is time only, before `TcpStatusText` and the state number. `endSession` prefixes `dateTimeStamp`, and `endAtFault` passes the description through unchanged. In `SchedulerTick::showNotice` a fault is likewise just `fault.what()`. The field's own comment only says "what the window told the person, for a mail the result line with its time", so nothing enforces a shape.

The cause is that the shape lives in `Module1`'s private `dateTimeStamp`, which only some sites remember to use. Other code cannot reach it: the tick, and the mail sender that now sits between the tick and the session. Failures arise in all three places, and they all end up as the entry's status.

I could make `dateTimeStamp` public or copy it. Instead I want the shape to belong to `DeliveryOutcome` itself. One static `Failed(attempt, reason, what)` always composes the text through `FailureText`, and `Delivered(text)` handles the success side. `Stamp` becomes the single place that writes "mm-dd-yyyy hh:mm:ss". `Module1::dateTimeStamp` then just returns `DeliveryOutcome::Stamp(now)`, so the event log and the outcome cannot drift apart. Sites pass only the "what" part and the time. None of them formats a stamp for an outcome any more.

There are a few edge cases. In the busy case the reply is queued. So I take `m_now()` when the request is refused and capture the finished outcome in the lambda, rather than reading the clock when the queued call runs. For a socket still open, I read the clock once into `now` and use it for both the event line and the outcome. The event line stays `timeStamp(now) + what` as before; only the outcome gains the full date. In `endSession` the failure result line now shows `outcome.text`. That should read as `stamp + failure.text` did before, provided `FailureText` joins stamp and text the way the old concatenation did, and I need to check that spacing. The overflow and normal success paths keep their texts, now passed through `Delivered`. `endAtFault` gains a stamp it never had.

Beyond this file, the header needs the new statics and a `QDateTime` include, and its comments should describe the one failure shape. `SchedulerTick::showNotice` switches its fault outcome to `Failed`. The mail sender, if it produces failures, should use the same factory; I still need to check that. While I am in the session code, I also route the three places that send `QuitCommand` through one small `sayGoodbye` member, so the goodbye is said one way.

Tests should pin these behaviours:
- `Stamp` gives zero-padded month-day-year and time regardless of locale.
- `FailureText` matches the documented example exactly.
- Every failure path from `Module1` yields text starting with the attempt's stamp: busy, socket open, refused, missing SMTPUTF8, timeout and fault.
- A busy refusal's stamp is the time of the call even when the clock advances before the queued callback runs.
- The failed result line in the view keeps its former exact text.
- A notice fault from the tick also carries the stamp.